The tray's board-information burning entry does nothing today. MainWindow::BurnBoardInfoDialog only writes a log line saying the burning tool is absent, so factory operators cannot burn board information or firmware from the tray. When COMMON/writeflash is set in the user's file, the program also does not start in burning mode. The entry should ask the connected board which burn protocol it speaks and open the matching burning tool. If no board answers, it should show a warning to the operator. In writeflash mode the entry should open at startup, and the normal device scan should not start.

Right now BurnBoardInfoDialog is a stub. It logs "guiBurnsBoardInfo == NULL" at level 3 and returns. Nothing is detected, no tool opens, and the scan is left running. The opener test in the other suite pins that log line, so it has to change as well. With no board attached, the log should now say that no HID device was found.

A board answers with one of two kinds of burn protocol. The first step is DetectNewFlashProtocol_Start, which gives back an rc and the protocol. If the rc is non-zero there is no board, or the board is faulty. In that case the operator gets a warning box through messageBoxes(), with GetLangStr(671) as the title and the message "没有连接白板或者白板异常". The handler then logs at level 3 and returns without touching the scan. The protocol value is logged in both cases, so a field log shows what the board answered.

If the protocol is anything other than BURN_PROTOCOL_FLASH, the board uses a bootloader and FirmUpgrade in mode 1 is the tool to show. If it is the flash-block protocol, BurnBoardInfo is the tool. I could put both into the existing m_tools array, but they are not ToolKinds, and only this entry opens them. Two QPointer<QWidget> members are simpler, with typed accessors that static_cast. That keeps the header free of the factory includes by using forward declarations only. The destructor deletes both, the same way it deletes the tools, because they have no parent. Each tool is created on first use and then kept.

There are guards. If the chosen tool is already visible, or g_gui_bToolDlgOpen is 1, the handler returns so a second dialog cannot stack on top. Before showing either tool I call StopScan, because burning needs the board without the scan competing for it. After that, g_gui_bToolDlgOpen is set to 1. For FirmUpgrade the tool first gets ResetDialog and SetBurnProtocol(protocol). For BurnBoardInfo I also call BurnDlgOpen_Set, a new flag next to the HID flash burn code, so the comm side knows the dialog is open. The dialog's close should call BurnDlgClosed_Set; that still needs checking in the dialog itself. g_nWriteFlashMode becomes 2 when g_nReadFlash is 1 and 1 otherwise. The buttons start in a known state: Detect and Quit are enabled, while Write, Calibrate, Burn and Composite are disabled. Read is enabled only when reading is allowed. The board-type edit, the info and the subtype combo are cleared, and edit 1 is made read-only. The dialog is reopened every time, so this reset matters.

Startup needs work too. StartPubAndDevices clears g_nWriteFlash in memory, so TavimoStart has to capture it before that call, just as it already does for the light-test flag. It then restores g_nWriteFlash to 1 when burn mode applies, which is the case when writeflash is 1 and the multi-IR test is not 1, so the tray entry appears. In burn mode the normal scan start is skipped and BurnBoardInfoDialog is called directly. The opened tool is expected to restart the scan when it closes. Because g_gui_bToolDlgOpen is then 1, the light-test dialog is not also opened afterwards.

For tests, the opener test should check the new no-device log line when no board answers. StartupBurnMode is a pure function, so it can be tested as a truth table: true only for writeFlash 1 with multiIRTest not 1.